Everything in the project currently sits in one flat `magtune` namespace, so the comms forms, settings forms and shared helpers all share one scope. Each area should have its own sub-namespace, so that it is clear where a type belongs and unrelated names cannot collide.

The USB transfer form is defined directly in `magtune`. Its constructor takes an unqualified `ConfigurationImage`, and `showEvent` calls an unqualified `CentreOnScreen`. I am moving the comm UI forms (`frmUSBTransfer`, `frmComProgress`, `frmWedgeTransfer` and their subclasses) into `magtune::comm`, and the settings dialogs into `magtune::settings`. Once that is done, names from other areas no longer resolve unqualified. So I qualify `settings::ConfigurationImage` and `common::CentreOnScreen`, and in the sibling forms also `platform::Clock` and `common::Prompter`. I prefer explicit qualification over using-declarations because it keeps each area's boundary visible at the point of use.

The header for `frmUSBTransfer` and the matching declarations probably need the same namespace and parameter types, or the definitions will not match. The same probably holds for `UsbTransferContext`, `TransferForm` and `NativeKeyCodesOfThisPlatform`, which still need a look to confirm which namespace they end up in. Callers that construct these forms also need their qualifiers updated. A build of every translation unit, plus the existing form tests compiled against the new names, is what confirms the move is purely a rename.